When a run appends to an earlier progress file in XML form, the earlier file is sometimes not a proper document. Today nothing guarantees what happens to it. Moving it aside could land it on a name the run writes later, or go over something already at that name, including a link that leads nowhere. Closing it in place could disturb bytes it should keep. What is wanted is that no earlier byte is ever lost. A file moved aside must take a free name and nothing else. A file closed in place must keep every byte except the ones that get blanked. If the file cannot be made ready, it must not be appended to at all.

The file layer has `rename_file`, which replaces anything at the target, and `create_file_anew`, which refuses to write through a link at its name. There is nothing that renames only onto a free name, and nothing that changes a few bytes of a file in place. The progress code needs both. Moving an earlier file aside with `rename_file` could overwrite another file or a directory, or follow a dangling link to a place nobody meant. Rewriting the whole file to blank the root's end risks losing bytes. So I'll add `rename_file_anew`, which refuses when anything stands at `to`, a dangling link included, and leaves both names as they were. I'll also add `overwrite_file_bytes`, which writes at an offset, follows a link, and leaves every other byte alone.

A rename that checks first and then renames is not enough. The platform's no-replace form of rename probably fits better, and that still needs a look per platform. The edge cases are a regular file at the target, a directory at the target, and a symlink whose target does not exist. In that last case the link must stay a link, and nothing may appear where it points. On the overwrite side, a missing file has to fail without creating it.

The tests should pin all of this down. A rename onto "taken" fails and "kept" stays. A rename onto "folder" fails and it stays a directory. A rename onto a dangling link fails, the link survives, and "nowhere" never appears; that part runs only when `symlink` succeeds. After all that the source still reads "moved", and a rename onto a free name succeeds. For the overwrite, replacing four bytes at offset 4 keeps the rest of "<a>\n</a>\n<!-- c -->\n", and a missing file fails and stays missing. The progress-file tests and the header declarations have to change along with this.